The show's Skip button sits in the lower right of the screen, at 740 across and 550 down in the intro or 570 in the ending. Some characters are painted right where it lands: Grimsulk and the wisp on the sunny road, Torvane and Maren at the harbour. They can end up hidden behind it, either in the first framing or while the picture zooms out. Today the build only checks that a figure sits inside the part of the picture shown at first. I want it to also fail when any figure would come under the Skip button at any point in the zoom, and the affected characters moved clear.

Today `standing` takes a ready-made `Frame`, which callers build with `shownPart(cornerOffset)`. It walks the figure's painted pixels and throws a logic_error if any pixel falls outside that frame. That guards against a picture cutting a character at the start of the zoom. It knows nothing about the screen overlay, and it knows nothing about what happens as the corner offset shrinks and more of the picture comes into view. A figure standing near the lower right of the picture can therefore pass the check and still be covered by the Skip button. That is what happens at the road (grimsulk at 905, wisp at 790) and at the harbour (torvane at 690, maren at 830).

To check this, I need to know where a picture coordinate lands on screen for a given offset. The show maps p to p times (screen plus 2k·offset) over picture, minus k·offset, with k being 1 across and 0.75 down. That works out to a + b·offset, where a = p·screen/picture and b = k·(2p/picture − 1). Because the mapping is linear in the offset, the set of offsets at which one coordinate lies inside lo..hi is a single interval: solve at both bounds, order the two results, then clamp to 0..cornerOffset. A pixel comes under the button exactly when its x interval and y interval overlap. I could sample offsets in steps instead, but that can miss a thin overlap and costs more per pixel. Checking only the two end offsets is not enough either, because x and y must be inside together at the same offset. The interval intersection is exact and cheap, so I'll put it in a small helper that returns a pair, first greater than second when empty, and include `<utility>`.

The button's area gets its own small helper: 686 to the screen's right edge across, and from 30 above its centre down to the bottom edge. That leaves a margin around the button and covers the strip beneath it.

There are a few edge cases. When p sits at the picture's centre, b is zero and the coordinate does not move, so I return either the whole 0..maxOffset range or an empty one, depending on whether a is inside; this avoids dividing by zero. When the corner offset is 0, as on the road, the clamp collapses each interval to the single point 0 or to an empty one, which still works. The comparisons are inclusive, so merely touching the button's edge counts as covered. The check uses each pixel's top-left coordinate, so it is a pixel-level approximation, which is good enough for painted figures.

The signature changes from a `Frame` to a `cornerOffset` plus the button's centre `skipY`. `standing` derives both the shown frame and the button rectangle from those, so a caller can no longer pass a frame that disagrees with the offset. Every call site has to change: 550 for the intro's long-ago scene and 570 for the two ending scenes. The figures that now fail get moved: grimsulk to 860 and higher up at kH − 84, wisp to 660, torvane to 645 and maren to 765. Torvane in the long-ago scene keeps x 720 and should be confirmed to pass the new check as it stands.

A test should pin down that a figure placed under the button throws "stands under the Skip button", and that the moved placements build without throwing. It should also exercise the interval helper directly: the centre coordinate with b equal to zero, a coordinate never reaching the range (which gives first greater than second), and a zero maximum offset.